The test that parks bodies beyond the byte budget only checks, on Linux, that waiting exchanges hold no threads. On Windows that check is compiled out, so a regression that pins a thread per waiting body in the WinHTTP path would go unnoticed. The check should run on both platforms and stay reliable. On Linux it takes the "before" count at a moment when the system may still hold threads from earlier exchanges. It also has to tolerate a system thread pool that keeps idle workers for a few seconds, as Wine's does.

Today `threads_now()` exists only off Windows. It reads the `Threads:` line of `/proc/self/status`. In `BodiesBeyondTheBudgetWaitWithoutAThreadAndAllArrive` the test takes one `before` sample at the start. After all `kCount` exchanges are waiting on the budget, it checks once that the count is below `before + kCount / 2`. On Windows both the sample and the check are skipped, and a comment says WinHTTP's threads are the system's to size. So the property the test name claims, waiting without a thread, is never checked on the platform where the exchange code is most different.

I want a thread count on Windows as well. The straightforward way is a Toolhelp snapshot with `TH32CS_SNAPTHREAD`, counting the entries whose owner process is ours. That needs `windows.h` and then `tlhelp32.h`, in that order. Like the Linux path, it returns 0 on failure. With one function and a platform branch inside it, the callers stay unconditional. I could keep the Windows skip and rely only on Linux, but then the WinHTTP callback path goes untested. So I'd rather make the measurement itself sturdy.

The real difficulty is that the system pool keeps threads after earlier exchanges in the same process. Wine's lets an idle worker go only after about five seconds. A single `before` sample can therefore be inflated, which makes the later bound too loose. It can also be taken while threads are still being spun up or torn down. I'll settle the baseline: sleep for a hold period, six seconds on Windows and one on Linux, and sample again. I stop when two samples agree, for at most ten looks. I'll assert `before > 0` so that a failed count cannot silently turn the check into a no-op. Six seconds is chosen to outlast Wine's five-second idle timeout. The loop bound keeps a never-settling count from hanging the test forever. In that case it simply proceeds with the last sample.

The waiting-phase check has the same problem. The pool threads that ran the exchanges' early steps may still be alive for a few seconds after every exchange has parked on the budget. So instead of sampling once, I'll use `eventually` and wait for the count to drop below `before + kCount / 2`. The failure message should carry both the current count and `before`. I'll then recheck that `outcomes.ended()` is still 0, so that no exchange finished or failed while we waited for the pool to drain. Whether `eventually`'s own timeout is long enough to cover a five-second idle window still needs a look. If it isn't, the check could flake under Wine.

The test then pins down two things. While every body waits for room in the budget, the process does not hold a thread per exchange, on both platforms. And once the held lease is released, all `kCount` bodies arrive intact. The file's header comment should mention that it now also covers many exchanges side by side.